When wirelark-cli's standard output can't be written, for example because it is redirected to a full disk, commands like list, --help or settings --export still exit 0. A failed export then looks like a saved one. Such failures should be reported on standard error and make the command fail.

Today runCommand returns whatever command.run gives back, and main's help branch returns 0 right after printOverview(stdout). Nothing ever checks whether stdout actually took the bytes. Buffered writes to a full device can fail either silently, leaving only the stream's error flag set, or only at the final flush after exit, and by then the status is already settled. I want one helper that both runCommand and the help path call. It flushes stdout, checks fflush and ferror, and on failure prints "wirelark-cli: cannot write the output" to stderr. It keeps a nonzero status and turns 0 into 1, so a parse error or command failure isn't hidden.

For the reason text, errno is meaningful only if the flush itself failed. So I clear it first and append strerror only in that case. An earlier failed write leaves just the error mark, and the message then has no reason. I'll declare the helper in the header, since main needs it. A test should redirect list, list --json, --help and settings --export to /dev/full and expect status 1 plus the exact "No space left on device" message. It should skip when /dev/full is absent.